Reading a large archive piece by piece does not check it the way a whole read does. It checks only the last record of each path that the caller names, and it passes over every other entry unread. So an archive can pass a piecewise read and still fail entries(). A caller also has no way to check a whole archive without holding its entries in memory. A piecewise read should check every entry, and give the same outcome and the same first failure as entries(). It should still hand on only the final bytes of each path.

At present readEntries takes a list of paths. It asserts that each path is in the directory and collects the index of its last record from m_last into a set. It then makes a Job only for the records in that set. Every record it skips is never located, checked or inflated. Earlier duplicate records of a path and entries nobody asked for can therefore be broken without the read failing, while entries() would refuse the archive. The consumer is also asked of consumerFor for every job, even though only the chosen records exist.

I want readEntries to cover the whole directory, so the paths parameter goes away. There is one Job per record in m_records, and its keep flag is true only when m_last maps that record's path back to its index. The flag's comment should say that kept bytes are handed on and the rest are only verified. Only kept jobs ask consumerFor for a consumer. Every other job gets an empty Consumer, so its bytes are drained and checked but never delivered. Filtering by path is simpler than the alternative the code suggests, which is adding every path to the chosen set; that would still skip the earlier records. The QSet include is then no longer needed. I also need to confirm that m_records and m_last agree on which records they hold, directory records included, so that keep is never set for a record whose path has no entry in m_last.

Separately, I am adding check(source). It runs readAll with a predicate that keeps nothing, and it returns the error carried by a ReadFailure, or nothing when every entry passes. This gives callers a full check without holding any entry whole. The header comments need rewriting to match, and every caller that passes paths to readEntries still needs a look.

Tests should pin down that check() and readEntries agree with entries() on success or failure, and on the exact first error. On success, the pieces gathered per path must equal the whole read's bytes. Consumers can run on several threads when entries are large, so the test has to guard its collection with a lock. Archives with duplicate paths, where only an earlier record is corrupt, are the case that matters most.